The dialog source files each declare a one-letter alias for their editor class (U, T, R, P) and generic file-local constants such as kLayoutGroup inside anonymous namespaces. These names are too short and generic to stay distinct once several dialog sources share one translation unit, as in a combined or unity build, and probably collide. They also make the code harder to read. Each dialog file should name its editor or designer class in full and use only file-local names that cannot collide. Behaviour, control IDs and layouts must stay exactly as they are.

In the user function dialog, the anonymous namespace opens with `using U = UserFunctionEditor;`, and every later use goes through that alias. That covers the picture registration, the control list and layout in `userFunctionTemplate`, the constructor's `CFormView(U::IDD)` and its member-function pointer tables, and `OnInitialUpdate`. The other dialog sources follow the same pattern with `T`, `R` and `P`. The transaction dialog also has constants named `kLayoutGroup`, `kControlsGroup` and `kTablesLabel`. An anonymous namespace limits a name to one translation unit, and that is the weakness. If the dialog sources are compiled together, all of those namespaces merge into one. A second `using U = ...` pointing at a different class, or a second `kLayoutGroup`, then becomes a redefinition error. A one-letter alias is also easy to mistake for a template parameter when reading the code.

I could rename the aliases to something longer and unique per file, or wrap each file's helpers in a named namespace. Both keep an indirection that a reader still has to look up, and a per-file alias is still one more global-ish name that could clash later. Spelling out `UserFunctionEditor` everywhere removes the name entirely, and each reference says what it is. The cost is longer lines. The constants in the transaction file cannot be removed the same way because they are real values, so they get a file-specific prefix, for example `kTransactionLayoutGroup`.

The longer names push many lines over the column limit, which appears to be around 100 columns. That means rewrapping: the picture control entry, the dependent-tables list-control entry with its width and height, the `Lay::Row` groups, the `Lay::Buttons` calls, and the help button's `MapControlRange` call. I have to make sure the rewrapping does not change argument order or drop a trailing argument. The picture entry's final `UserFunctionEditor::Picture` and the `220, 120` sizes of the list controls are the places most likely to slip. The member-pointer types `void (UserFunctionEditor::*)()` and `void (UserFunctionEditor::*)(int)` must keep their exact signatures, or the initializers for `AddTable`, `ChooseClass` and the rest will not bind.

The `RegisterFunctionPicture` lambda refers to `U::Picture`, so it needs the full name too. The comment above it is unrelated and stays. The `MapNotify` call for `IDC_DEPENDENT_TABLES` still points at `UserFunctionDlg::OnTableClick`. The `RunChoice` lambda still captures `id = id`. Nothing about how the dialog behaves should change. The IDs, control kinds, captions, sizes and layout structure must all be identical.

The same treatment applies to the transaction, report and dashboard page dialogs. Other dialog files may use the same alias pattern, and I should search for `using [A-Z] =` inside anonymous namespaces and for generic `k...` constants across the dialog sources. Renaming only some of them would leave the clash in place.

The first check is that everything compiles, ideally with the dialog sources combined into one unit so that a leftover collision shows up. Beyond that, a test should confirm that the registered user function template has the same number and order of controls, with the same IDs and sizes. It should also confirm that clicking each mapped button ID still reaches the matching editor command, and that a selection change on the class, function and dependent-table combos still reaches the matching choice handler.